When a dialog cannot hand a request to a transaction, for example because the user agent has no stack, the failure is lost. A CANCEL sent through `osip_dialog_bye` on an inviting dialog still reports success, and the dialog moves to cancelling as though the CANCEL had gone out. BYE and REGISTER refresh need the same guarantee. Each should return -1 and leave the dialog in a state that reflects what actually happened.

Separately, an SDP body whose last line is an `m=audio` line with no payloads, ending in a bare LF, needs a test. The test should ensure the parser stays inside the body and rejects the body as an offer and as an answer.

Today `SendCancel` builds the CANCEL, sets `d->state = DLG_CANCELLING`, then calls `osip_dialog_send_request` and ignores its result, returning 0. If the request never reaches a transaction, the dialog believes a CANCEL is pending. The caller of `osip_dialog_bye` is told everything went fine. I want to check the send result first, trace the failure, and return -1 without touching the state. The dialog then stays `DLG_INVITING`, so a later 2xx is still acknowledged and ended, and a final failure still ends it. That is the right fallback, because the INVITE transaction is still alive.

I could keep setting the state first and roll it back on failure. Ordering the assignment after a successful send is simpler and leaves no window in which the state is wrong.

For BYE the expected outcome differs. After a failed BYE the dialog should end up `DLG_ENDED`, because there is nothing left to wait for. For a REGISTER refresh through `osip_dialog_register_refresh`, the dialog starts `DLG_ENDED` and must stay that way, with -1 returned. I still need to look at how those two paths handle the return of `osip_dialog_send_request` and make them agree with these expectations.

The tests need a dialog that can fail to send without a running stack. I'll build an `OsipUa` by hand with an ip, a port and a parsed local address, and create the dialog with `osip_dialog_new`. Since no stack is attached, sending probably fails at the point where the request is handed over.

For the cancel case I need an outgoing INVITE transaction in `d->tr[SLOT_OUT_INVITE]`. I'll calloc one, give it a parsed INVITE as `orig_request` and put it in `ICT_PROCEEDING`, so `osip_dialog_bye` chooses CANCEL. Because the test owns that fake transaction, teardown must free it itself and clear the slot before `osip_dialog_destroy`, or the dialog would try to release it.

For BYE I'll give the dialog an established `osip_dialog` via `osip_dialog_init_as_uac` from a parsed 200 OK. For REGISTER I'll attach a `RegCtxt` with a registrar and a 60-second expiry. One parameterized suite with cases named cancel, bye and register keeps the assertions identical: a return of -1 and the expected state after the call.

The SDP test targets a specific edge. The body ends in `m=audio 7 RTP/AVP\n`, with no payload list and a bare LF instead of CRLF. The scan over the payload list should not step past the terminating byte. To make any overread visible, I'll copy the text into a heap block of exactly its length plus the terminator rather than use a `std::string` buffer. With that block, AddressSanitizer flags a read one byte too far. The test then offers this body with accept callbacks set. The incoming-request path must return 415 or -1, since no codec is acceptable. The incoming-response path must return non-zero.

Both checks guard outcomes: the parse fails cleanly, and nothing is read past the end of the body. I want the test to pin both, so any future change to the media-line parser that reintroduces the overread is caught under AddressSanitizer.